Dropping repeated patterns from the sorted order currently needs a byte of extra memory per entry, and the final compaction walks the whole order on one thread after the parallel comparison is finished. On large inputs this costs memory and leaves a long serial tail in a step that should scale with the thread count. The step should keep exactly the same entries in the same order and return the same count, whatever the thread count. It should need no per-entry side array, and most of the work should run in parallel.

Today `keep_new_patterns` splits the order into parts. In each part, every entry is compared with the one before it and the result goes into a `std::vector<std::uint8_t> keep` sized to the whole order. A single loop then copies the kept entries forward. The compare phase is parallel, but the flag array is a full extra pass of memory, and the compaction reads every entry serially. Elsewhere the engine is working to hold its memory down, so a count-sized temporary here stands out.

My plan is for each part to compact itself in place, writing kept entries from its own start. It only ever writes at or behind its read position, so reading `order[i]` stays valid. The catch is a part's first entry: its predecessor is the last entry of the previous part, and that slot may be overwritten while the previous part compacts. So I record `before[p]` for every part except the first before any task runs. Part 0 starts with no predecessor, so its first record is always kept, as the comment requires. Each part reports how many it kept. Afterwards a short serial loop `memmove`s each part's kept block down behind the previous ones. It must be `memmove`, because the ranges can overlap. That moves only kept entries, once per part, not a pass over everything. I build the `RecordTable` inside each task, so it is created after `order` is captured. I compare against the immediate sorted predecessor, not the last kept record, which matches the old semantics.

I need to check what `part_count` returns for an empty order, because the final sum reads `kept[0]`. A test should check that the kept indices and count are identical for 1, 2 and many threads. It should include runs of equal patterns that straddle part boundaries, a run starting exactly at a boundary, and an order with no duplicates or only duplicates.